The wide-key deal in the chain build runs in two passes of half the partitions each. That costs an extra read of every key, and it forces `deal`, `name_dealt` and `write_back` to handle partial deals. The two-pass scheme should be dropped so wide keys are dealt once like the others, with the build's peak memory still bounded. The test's comment still says a prefix of 4 is "dealt in two passes" and must stop saying so.

Today a 12-byte key, one too wide to share 8 bytes with its position, is dealt in `WIDE_PASSES` passes. `deal` takes a `[from, to)` window of partitions and writes left-out records to per-range scratch slots. `name_dealt` offsets fresh names by a running base. `write_back` first unpacks names that earlier passes already stored. All of this exists only to hold the deal's block to half size beside every position's 4-byte name. The build now packs each position's state to the bits of p and reuses the positions' block for the suffix starts. The full 12-byte deal beside packed states is therefore affordable, and I can deal once.

`deal` then checks `m` against the block's capacity before counting and asserts that every record is placed. The "two passes" header note goes, and so does the wording in the test that says a prefix of 4 is "dealt in two passes". The test itself stays the same. Its 4-word prefixes over more than 32768 states still have to match the plain model. That keeps the wide-key path covered now that it runs in a single deal.